In safe mode without networking (CleanBoot = 1), service startup skips all of SvcInit::Init. The shared cIoNotify object never gets wired in, so plug-ins and clients asking the application for GetIoNotify get nothing. Safe mode should still skip loading settings but keep that object reachable.

At present SvcInit::Init returns straight away when IsFailSafeBootWithoutNetwork() is true. That return sits ahead of both the wiring calls, plugins::InstallBrandChangeListener and plugins::ionotify::RegisterIoNotify, and the "loading system settings" log line plus the settings work. The check is meant to skip loading. Because it sits first, it also skips the registration that lets the shared cIoNotify object be created on first use. I am moving the two wiring calls above the safe-mode check and leaving the early return in front of the log line and the settings steps. An alternative is a separate safe-mode path that registers cIoNotify by itself. That would copy the wiring and could drift from the normal path, so moving the calls is simpler.

For the test in this file, I reset the factory with plugins::SetIoNotifyFactory({}), as in a fresh process, so that an earlier test cannot have registered it already. The test then checks that GetSystemSettings() stays null, the loading log message is absent, guest_loads stays 0, and plugins::GetSharedIoNotify() is now non-null. A lifecycle-level test should also pin down that GetIoNotify on the app object returns that same shared object.